Directory-backed storage can only roll a transaction back as a whole. When one statement inside a longer transaction fails, there is no way to undo just that statement's file changes and keep the work done before it. That forces callers to abort the entire transaction. I want the directory journal to support a savepoint per statement, as the container journal now does: mark a point inside a transaction, later either keep the changes made since then or restore the files to that point while the transaction stays open. A crash must still recover to the transaction's start.

Today `TvlDirectoryJournal` keeps one `TFileState` per file for the whole unit. It holds the length when the unit first changed the file and the set of `Blocks` already kept. A block is journaled only once per unit, so its saved bytes are the bytes from the transaction's start. If a statement rewrites a block that an earlier statement already changed, nothing records what the block held when the statement began. The same gap exists for lengths. It likely exists for files made earlier in the transaction and then removed, which are probably deleted outright today because undoing the transaction would only unlink them anyway.

I'll add a `TSavepoint` holding the journal's end at the mark, whether the unit had journaled before it, and its own per-file map keyed by name. While it is active, `Keeper` hands out the savepoint's state instead of the unit's, so the first change after the mark keeps the bytes again. A file created before the mark is put aside rather than deleted. When `Capture` keeps a block for the savepoint that the unit had never kept, that block is still as it was at the transaction's start, so the unit's state should learn it too.

To roll back to the savepoint, I undo the records past `End` last-first and cut the journal back to `End`. I'll pull the per-record undo out of `Recover` into `Undo` so both paths share it. Afterwards I rebuild the unit's state from the remaining records with `Replay`, rather than copying the unit's states at every mark. Recovery stays correct because the savepoint's records come after the unit's, so undoing everything last-first still ends with the transaction-start bytes. `ResetUnit` must clear the savepoint. `MarkSavepoint` returns false outside a transaction, after a failed write, or when a savepoint already exists.

Edge cases to handle: a file renamed after the mark, and a file created after the mark, which should be unlinked on rollback. I also need to restore `Touched` when the unit had not journaled before the mark.

Tests should cover these cases:
- A block changed both before and after the mark comes back with its at-mark bytes, and a later full `RollBack` restores the start.
- A simulated crash after post-mark writes recovers to the transaction start.
- A file made before the mark and removed after it is restored.
- A second mark is refused.
- After `ReleaseSavepoint`, rollback still undoes everything.